The main session has two ways to read the same things about the draw on show. It returns all seven numbers as an array, and it also returns them one at a time. It returns the date through its own accessor, and that date is also in the shown record. Each fact should have one way in, so the session's interface gets smaller and easier to keep right while it is being reworked. The session tests must keep checking the same facts (the seven numbers, the stored date, the first ball after a reload) through what remains.

Today the header of MainSession has several accessors for the shown draw. currentBalls() returns a const reference to the internal m_balls array. currentBall(i) returns one entry of that same array. currentDate() returns m_shown.DrawDate, and shownRecord() hands out the record that holds that date anyway. The session tests use the array form in three places, comparing it against a seven-element array built by their balls({...}) helper. They use currentDate() twice. The reload test also indexes currentBalls()[0] to compare the first ball with the model's main[0].

I want to drop currentBalls() and currentDate() from the session. The array accessor hands out a reference to internal storage only so that callers can do what currentBall(i) already does. The date accessor duplicates a field of shownRecord(). The header comment then describes only the numbers B1..B6 and BB (0 for none) and the day as stored. The day keeps its accessor. I am not touching dayAsShown() or dateAsShown(). The date a test wants is the stored one, not the one cut to fit the box, so shownRecord().DrawDate is the right replacement, not dateAsShown().

In the tests I could compare each ball on its own, but that turns one readable expectation into seven and loses the single failure message that prints both arrays. I would rather keep the array comparisons and add a small test-local helper next to caseName and balls. It builds a std::array<int, 7> from currentBall(i) for i from 0 to 6, with a static_cast to size_t for the index. Index 6 is the bonus ball, so the helper covers the same seven slots the old array did, and a zero still means no number. The reload test only needs the first ball, so it calls currentBall(0) directly instead of building an array. The two date checks switch to shownRecord().DrawDate with the same expected strings, "15/01/05" and the case's afterDate.

The rest of the project has to stop calling the two removed accessors as well. The panels that fill the entry boxes from the session probably use them somewhere, and every caller needs a look before the header changes. The session itself is moving at the same time: drawsReloaded now reports whether the held draw changed or was removed while being edited. These tests must keep compiling against that new surface without depending on what is being taken out.

The tests should pin down exactly what they pinned before. After two scan steps the draw number box reads 2 and the numbers are 1, 2, 3, 10, 11, 12, 13. After the full scan the numbers are 3, 6, 9, 12, 15, 18, 21, the day is "Sat" and the stored date is "15/01/05". Browsing to draw 3 shows 1, 5, 10, 20, 30, 40, 49. After a reload, the date and the first ball match the draw the session settles on.